When a dBASE II table is opened shared, the record count other programs see is wrong. Those files are padded past their last record, so the count has to come from the header, and appends must update that header immediately. Otherwise shared readers miss records or see phantom ones.

RefreshRecCount returns early for exclusive, virtual or unopened areas and for a zero record_length. Otherwise it takes known_file_size, or looks up the size, and derives record_count from that. For a dBASE II table this is wrong: the file carries padding after the last record, so the size overstates the count. The header is reliable, because it holds a 16-bit little-endian count at offset 1. So for DbfDialect::kDbase2 I read those two bytes with os::ReadAt and return before the size path runs. If the read fails or comes back short, I keep the old record_count rather than guess. Other dialects keep the size-based logic.

Reading the header only helps if the writer keeps it current. WriteRecord's append branch already sets record_count and status, and for dBASE II it now also writes the count at offset 1 on the spot. If that write fails it reports an error and returns false. A test should append to a padded dBASE II file from one shared handle and check that a second handle sees the new count.